When skipping is on, a WAIT is simply dropped: its frames never happen. Any fade, erase, flash or screen shake that was running keeps all its remaining time, and the frame clock falls behind, so after a skip the stage is not where it would be had the wait played out. Skipped frames should leave the stage exactly as if they had been shown. A skip should also stop showing the flash and the shake, while their timers keep counting down, so skipping stays quiet and ends in the right state.

Today `LuaRunner::step` clears `c.waitFrames` as soon as `playback().skipping` is set. The whole wait vanishes. `course().frameCounter` does not move, and the stage timers stay where they were: `backgroundFadeTimer` and `eraseTimer`, which `stepBackgroundTimers` advances, plus `flashTimer`, `shakeHold` and `shakeAmplitude`, which `drawFlashOverlay` and `applyShakeOffset` count down while drawing. So a flash or shake started just before a skipped WAIT is still running afterwards, and the parity that flips the shake's sign comes out different. During the skip itself the flash rectangle and the shake offset are also still drawn.

I want a single routine that works out what N undrawn frames leave behind, and the skip path will call it before zeroing the wait. Looping the full per-frame update N times would be simplest, but waits can be long. The flash and shake reduce to arithmetic. The flash drops by N, floored at 0. The shake uses up its hold first and then loses one point of amplitude per remaining frame, which matches the hold-then-decrement order I read in `applyShakeOffset`. Transitions are less regular, so I step `stepBackgroundTimers` only while a fade or erase is still active. That keeps the loop bounded by the transition's length rather than by N. The frame counter adds N and wraps as a `uint32_t`. Non-positive counts do nothing, and a negative `shakeHold` counts as no hold.

Skipping still runs the drawing functions, so `drawFlashOverlay` and `applyShakeOffset` keep counting down but skip the fill and `Orba_setOffset`. The header comment needs to say this. A test should skip a WAIT of N frames after starting a flash, a shake and a fade. It should then check that the timers and the frame counter match N drawn frames, and that nothing is filled or offset while skipping.